The "About" button on the reader's main window does nothing when clicked. Clicking it should open the About dialog, titled "关于" followed by the application name. The dialog should block the reader window until it is closed. Each click should bring up a fresh dialog, and it should be gone once dismissed. Opening it must not disturb speech: nothing is spoken, paused or stopped as a side effect. Users expect the About button to work, and a dead button makes the window look unfinished.

In frmMain::buildLayout the speak, pause and stop buttons and Command1 each have a clicked connection. cmdAboutMe has none, so clicking it does nothing. The About form already exists as frmAbout and takes its data from m_services.about. The need is a handler that builds and shows it, plus the include for the about header. I also have to follow the Layout header, which now comes from platform/ rather than reader/, so the include in frmMain changes too.

I will create the dialog on the stack in cmdAboutMe_Click, call Form_Load, set Qt::ApplicationModal and exec() it. When cmdAboutMe_Click returns the dialog is destroyed. That gives a fresh instance per click without keeping a member around that would carry state or need manual cleanup. I could instead keep one persistent dialog and call show() on it, but then it would not block and the reader could be used underneath. exec() does block, and its local lifetime matches "gone when closed". The handler touches no Voice method, so a speech in progress should be left alone. Whether it needs wrapping in reportFailures probably depends on whether Form_Load can raise a failure, and that still needs a look.

The test should set the application name and version, then click cmdSpeak and clear the recorded calls. Since exec() blocks, it uses a zero-delay QTimer to inspect QApplication::activeModalWidget. That check confirms the title reads "关于 Sayrella", the dialog is application-modal and not the reader window, and then closes it. The test runs this twice to prove reopening works. Afterwards it checks that no speech calls were recorded and that no modal widget remains.